The long-file stream test (LongFileStreamIsDecodedWhilePlayingAndLoops) paces itself with a fixed sleep after each rendered second and assumes the decoder thread keeps up. On a slow or busy machine it can run dry and fail spuriously. The test should wait until enough sound is decoded before each render.

Right now the loop renders a second of 8 kHz audio 36 times and checks after each that the stream is still ENGINE_PLAYING. Between seconds it sleeps a flat 50 ms, trusting that this is plenty for the decoder thread to refill. That is a guess about scheduling, not a condition. If the decoder is starved, rendering faster than real time drains the ring, and the channel may stop playing, so the test fails for reasons unrelated to the engine. Making the sleep longer only slows the test and still guesses.

I'd rather wait on the real condition. I'm adding engineChannelBuffered, which takes the engine lock and returns the ring fill of a stream channel, or 0 for any other channel. Before each render, the test waits with waitFor until more than 8000 * 3 / 2 frames are buffered, a second and a half. That covers the second about to play plus margin. If it times out, the failure names the second it stalled on. The header documents the call next to the other measurement helper.